The widget's first frame appears later than it needs to. At startup, merely listening for job-change notifications from the data server makes its client query the bus for its name's owner, and wait on the answer, three times over. None of that helps draw the first frame. Startup should paint immediately and begin tracking data changes afterwards.

Right now the MainWindow constructor connects DataCenter::jobsChanged to onCalendarDataChanged. That one connection apparently makes the data server's client ask the bus who owns its name and block on each reply, three times, all before the first frame is painted. The dayChanged and viewOptionsChanged connections don't seem to set off that lookup, so they can stay in the constructor. My fix is to move the jobsChanged connection into onFirstFrame, inside the zero-delay singleShot that already calls freshTaskList, and make it just before that call. The blocking work then happens after the first frame has reached the screen.

This ordering matters. Because the listener is in place before the first fetch begins, any change announced during or after that fetch still reaches the debounce timer. A change announced before the connection exists will be reflected by the fetch itself. The lambda runs once only if onFirstFrame runs once. It sets firstFramePainted, but the guard sits outside the lines I'm changing, so I need to check it, because a second connect would double-arm the timer. A test should confirm that jobsChanged is not connected until the first frame and is connected exactly once afterwards.